When the server answers that a cloud link has been deleted, for example after removal from another machine sharing the link, the desktop treats it like any other failure. It keeps the secret and cloud mode stays on, so it keeps trying a link that is gone. Instead it should stop syncing, tell the user the link was deleted, and create a new link only when the user switches cloud mode on again.

Right now finishCycle sends every non-200 status, apart from the case it handles first, through fail() with CloudMessage::failureMessage. Cloud mode stays enabled and the stored secret stays in place, so later kicks and syncNow calls hit the deleted link again. A 410 means the link is gone for good. It is not a passing error, so it needs its own branch ahead of the generic failure path. In that branch I write the switch meta key as "0", clear the secret meta key, clear m_secret, bump m_epoch so any cycle still in flight is ignored, drop m_pendingKick, call setEnabled(false), and emit linkChanged so the MCP link shown in the UI goes blank. Then fail() carries a fixed Portuguese message. The server's body is not shown, because its wording is not ours. I ignore the setMeta results on purpose: there is nothing better to do on a store error here. Recreating the link with the same secret must never happen automatically. The next enable() has to start a new link.

The new private member goes in the header. A test should answer 410 with an arbitrary body and check that sync is disabled, the error text is the fixed message, the secret meta is cleared, and the MCP link is empty. It should also check that syncNow and kick send nothing more, and that enabling again goes out with a new authorization.